The merchants tab is meant to show one list that belongs to one set of filter parameters, with the category and district column titles naming those parameters. Today they can drift apart. A pick in the drop menu that changes nothing can leave a column title that does not match the rows. Late or refused replies, paging, a pull-down and a city change can also leave the rows, the page counters, the sub-category and street lists and the titles describing different requests. The list, its paging and its titles should always agree on a single set of parameters.

Right now the controller does everything itself. It keeps m_currentPage, m_loadedPage and m_totalPage. It keeps a m_listSerial stamped by resetPaging, a m_resetting flag, the store array, and four filter lists. Alongside those sit m_filtersReady, m_subItemParent and m_areaSerial for matching sub-category and area replies. The request paths, statusIsOk, applyStorePage, storePageFailed, the refresh-ending helpers and requestCategories, requestSubCategories, requestAreas, requestFilterLists and filterListsLoaded all live in the same class. That is a lot of state guarded by separate serials and flags. It is hard to see, let alone test, that a reply lands on the list it was asked for, or that a column title still names what is on screen.

I want to split this along the two things that actually have lifetimes. A MerchantStoreList will own the paging, the stores and the ending of the header and footer refresh, so it gets the table view. A MerchantFilterLists will own the category, sub-category, area and sort lists and their loading, so it gets the menu view and the city. Each can drop stale replies inside itself instead of through serials spread across the controller. The controller keeps its public getters: currentPage, loadedPage, totalPage, storeList and the four list getters now forward to the two members, so callers and tests keep working. The store-list request loses its page argument. The controller only ever starts a list from page 1 with the filter as it stands, and continuing the list becomes the store list's business. viewDidLoad becomes a reset, then a first page whose completion starts the filter load. initData hands the city to the filter lists instead of resetting the page.

The titles are the part the controller still has to own, because the menu shows them. When a first page is asked for, I record the category and district titles then in m_titlesAsked. If a pick changes nothing, keepTitleOfList puts the column's title back to the one of the list shown rather than the one just tapped. Edge cases to think through: a refused first page, a refused page 2, a pull-down while a page is in flight, and a city change while sub-category or street lists are loading. Probably the title should fall back to the asked titles only while those still describe the rows.

Elsewhere, the NetRequest include, the Trace include, the path constants and statusIsOk leave the controller's source. The constructor creates both members with the controller as parent. The row-selection handler reads storeList() rather than the field.

A test should walk a sequence of user moves and, after each, check three things: the store-list requests sent, with p and sort among their parameters; the rows shown; and both titles. The moves are a pull-up, a pull-down, picks that change and do not change the filter, refused replies, and a move to another city. It should also count rows in the sub-category and street lists. Because some replies will be held back by the test server, its settle step should only wait for requests the server is not holding.